When the community server cannot be reached (connection refused, or a certificate that is not trusted), sending books ends without a clear sign of what went wrong. The user should get a warning naming the connection failure, and the failed record should appear in the log window.

Today sButton1Click waits for the transfer and then always shows either the thanks text or the "nothing found" text. The choice depends only on whether recordCount() or position() is above zero. The transfer itself is being reworked so that an unreachable server stops at the first record and marks nothing. It then reports the reason through failure(), and the line for that record through lastLine(), such as "übertrage ISBN … --> keine Verbindung zum Server". Because the failing line probably does not come back through the normal step output, runTransfer would never write it to sMemo1. The dialog would also claim "nothing found" or even thank the user after an outage.

After the loop in runTransfer, I append lastLine() to the memo when failure() is set. In the click handler I check failure() first and show a warning using the no-connection text, with the failure as its argument. Only without a failure do I fall back to the thanks/nothing-found choice. The early return on cancelTransfer stays as it is. Tests should pin down that the warning appears instead of the thanks or nothing-found message, and that the memo ends with the failed record's line.